On a small laptop screen, 1366×768, the library of drives is squeezed into a narrow tab beside the picture area. Its columns run off the side and need horizontal scrolling, and the times show only hours and minutes. Most of the time nothing is playing, and then the large picture area sits empty behind its cover.

While nothing plays and the library tab is chosen, the library should be browsed in that picture area, with every column in sight and times to the second. When a drive is played, the pictures should get their area back and the library should return to its tab, so the next drive can be picked. A stop should bring the library back to the picture area. The library tab should meanwhile say where the library went, and the recordings' tab should leave the cover in place.

Today the form adds `libraryView` straight into `tabs_list` as the second tab. The window test selects it with `setCurrentWidget(libraryView)`. The view is therefore always as narrow as the list column. It also shares height with the map: `widget_mapinfo` sits above and `widget_18` is the recordings area. Meanwhile `widget_display_cover` fills the picture area whenever nothing plays. A narrow tree means a horizontal scrollbar and clipped columns, and times are written as "17:05–17:40 UTC+1".

The view must be able to leave its tab, so it needs a stable parent that stays in `tabs_list`. I am wrapping it in a `libraryPage` with a zero-margin layout. The tab then keeps a page even when the view has moved away. That page can hold a label, object name `libraryElsewhere`, saying the library is in the picture area. Tests and the near-query path must now compare `currentWidget()` against `libraryPage`, not against the view. The view gets a styled background because, outside the tab, it sits directly over the cover and needs its own dark fill.

The moving itself belongs to a small mode object, `LuLibraryMode`, exposed through `window->libraryMode()` with `inPictureArea()`. Scattering reparenting through the play and stop handlers of `RovixMainWidget` would tangle it with playback. The rule has two inputs: the current tab and the play state. If the library tab is chosen and nothing plays, the view covers `widget_display_cover` exactly. Otherwise it lives in `libraryPage`. While playing, `widget_display_1` is shown and the cover hidden. The view must stay visible in its tab with its list intact, because reparenting must not trigger a reload. Choosing tab 0 must hide the view and keep the cover visible.

There is a layout side effect to handle. When the library is elsewhere, its tab holds only a short label, so the map above should take the room, more than four times `widget_18`'s height. When the recordings tab is back, `widget_18` should again get more than half of the map's height. The label must also wrap whole, height at least `heightForWidth`, not clipped to one line.

In `LuLibraryView`, times gain seconds, and columns are addressed by named constants such as `TimeColumn` and `CameraColumn` rather than raw indexes like 4. In the picture area the header length must fit the viewport, so the horizontal scrollbar's maximum is 0. I will probably size the columns to contents and let one stretch. The view's own test covers the camera display text and the calendars opening at the library's months, but the window test only needs the columns and times.

The window test should resize to 1366×768 and wait until the view's rectangle, mapped to the window, equals the picture area's. It should check the view is more than twice the page's width, the label and the room the map takes, two drives listed, no horizontal scroll, and a time matching HH:MM:SS–HH:MM:SS with an optional UTC suffix. Then it should play via `itemActivated` and check the pictures show, the view is back inside `libraryPage` and visible, and the list is unchanged. After that it should stop and check the view is back in the picture area with the list unchanged. Finally it should switch to tab 0, check the cover and that the recordings regain height, and switch back to the library tab to see the view return to the picture area.